The package worker has no business knowing about the descriptor worker, but today it takes one at construction and, from its own thread, writes the extracted descriptor's path straight into that worker's Location. That tangles the lifetimes of the two workers in the run, forces a delicate destruction order, and makes the package tests inspect another object to see what happened. The package should report the extracted descriptor's path together with its outcome, an empty path when it fails, and leave it to the run to decide what to do with it. The tests should check that reported path.

Right now TPackage holds a TDescriptor& handed to its constructor. When Execute succeeds on the worker thread it assigns the extracted path to descriptor_.Location and then calls Report(plsLoaded). Report queues FireLoadedEventSynchronized onto the main thread, carrying the state as an std::int64_t that is cast back. So the most useful result of the intake, where the descriptor now lives, never travels through the event. It is a side effect on a different object, written from a background thread. The run's destructor comment says as much: the package writes the descriptor's location, so the package must be torn down before the descriptor.

Once the package no longer reaches into the descriptor, the coupling can go entirely. I want the loaded event to carry the path as a third argument: the extracted path with plsLoaded, an empty string with plsFailed. I'll build the package on the shared worker wrapper that takes an execute body and a main-thread delivery callback, along with a default failure state and payload (plsFailed with an empty string). Execute then reports the path through it instead of assigning a member. TPackage gets a default constructor. Its header no longer needs to include the descriptor header, and Thread() forwards to the wrapper's thread. I could keep the reference and only add the path to the event, but then two channels would say the same thing, and the ordering constraint in the run would stay for nothing.

The run has to change with it. It now keeps its own classified location and no longer reads package_->Location back to decide in its destructor whether to clear the temporary folder. When the package reports plsLoaded, the run points the descriptor worker at the path it was handed and starts it. The launcher loses its descriptor argument as well. The descriptor's event now hands a verified descriptor back, so other tests that read the descriptor after loading have to take it from the event too. Anything else that built a TPackage with a descriptor still needs a look.

In the package tests the fixture stops owning a TDescriptor and records the path from the last event instead. Before each run it sets that member to a sentinel, "none handed back", so an empty string afterwards proves the event really delivered an empty path and that the sentinel wasn't simply left untouched. That replaces the old trick of planting "unchanged" in descriptor.Location and checking it survived.

The cases to pin down are these. A valid package hands back exactly ExtractedDescriptor(), below TempDir(), and the file holds the document. A zip with no descriptor entry still loads and still hands back the path, even though no file exists there, because reporting that is the descriptor worker's job. Unreadable packages and oversized descriptor entries report plsFailed with an empty path and leave the temp folder as it was. The test that destroys the package before draining only needs the new three-argument lambda to compile, and it should still see nothing delivered.

The test file must include the descriptor header itself now, since the package header stops pulling it in. Probably something the test still uses comes from there, so I'll add the include directly rather than rely on it arriving transitively.